Running a node and creating one are slower than they should be. Every execution looks up each of the node's input and output pins by GUID through the graph's public queries. Creating a node does a separate pass just to check that its pin ids are free. We want node execution and node creation to cost less. Hosts should see the same behaviour and the same error messages as before.

Right now Node::Execute builds its inputs by calling GetInputPins and GetDataFromPin for each pin. It then checks every output against a freshly built GetOutputPins set before calling PutDataOnPin, so each step is a hashed lookup. CreateNode first runs PrivateHelper_CheckPinIdsAreFree over both schemas, then creates each pin with PrivateHelper_CreatePin, which checks the id again. The pin-id check is done twice. I'm changing the graph's records so that a node points directly at its pin records. That way the graph can collect inputs and write outputs by walking those pointers. I'm adding PrivateHelper_GatherInputs and PrivateHelper_WriteOutputs and making Node a friend so it can call them. An output must belong to that node and be an output pin; otherwise we still fail with "Could not find the indicated output pin."

Pin-id freedom gets checked as each pin is inserted. If a clash happens, the node is removed before the assert, so the graph is left unchanged. PrivateHelper_CheckPinIdsAreFree and PrivateHelper_AddNodeToExecutionSubgraph are no longer needed. Subgraph registration moves into the fields. Tests should cover three things: a refused node leaves no pins or node behind, including when an input and an output share an id. A wrong output pin still asserts. Writes that came before a refused output stay applied.